Running a multi-statement script is slow: each statement is sent, waited on and shown before the next one leaves. The next statement should already be on its way while the previous result is shown and logged. Results must still be decoded where they arrive, and answers must still come back in order.

Two edges also need fixing. If a statement's wait is ended by the user, the grid must never look at a result table that the still-running read may be writing. If the exchange throws, the grid model must not be left halfway through a reset.

Today `tab_data_model::load` does everything in one go. It parses the text with `sql_parse_statement`, gives up as `not_whole` unless the grammar takes the text whole, and then calls `exec_logged_read`. That call has a reader that fills a `result_table` held in a shared `read_state`. Afterwards the function binds `table` to `state->table` whether the statement ran or not, and builds the columns from it. The script editor calls `load` once per statement in a loop, so every statement pays a full round trip before the next is even parsed.

I want the script's statements sent as one run on the session's thread, kept a stretch ahead of the one being shown. For the model, this means a load whose answer comes from an outside run instead of from `exec_logged_read`. Copying all of `load` for that would duplicate the column building, the `give_up` path and the outcome bookkeeping. So I am splitting `load` into a shared `load_with`, which takes an optional parse tree and a callable that performs the exchange and returns a small `read_outcome`: ran, converted, and the table as a `shared_ptr`.

`load` keeps its behaviour, with its exchange wrapping `exec_logged_read` as before. `load_from_run` takes its answer from `logged_run::next` instead. The run's reader comes from a static `table_reader`, which makes a fresh table per result and hands it back as a type-erased product. `load_from_run` casts that product back to a table and counts the result as converted only if the statement ran, the reader said so, and a table actually came back.

Parsing moves into a static `parse_whole`, so the editor can parse ahead and give the run only statements that are whole. `load_with` takes ownership of the tree it is given. A null tree sent to `load_from_run` stands for a statement that was never given to the run. That case falls back to plain `load` with `quiet` set to true, which finds the statement not whole and records it as such.

There are two correctness points. First, when the statement did not run, the read's table belongs to the reader, which may still be decoding into it after the user ended the wait. So the outcome only publishes `state->table`, aliased through the shared state, when `got.ran` is true. `load_with` also binds `table` to a local empty `result_table` when nothing ran, instead of reading shared memory. Second, a reader can throw, and the exception would pass through `load_with` between `beginResetModel` and `endResetModel`. I am catching it around the exchange, freeing the tree, clearing the content, ending the reset, setting `last_load_` to `failed`, and rethrowing, so the caller still sees the failure.

Other changes go with this. The header needs forward declarations for `logged_run` and `parse_node`, the `query/wire.h` include, and declarations for the new entry points and the private `read_outcome` and `load_with`. The editor's `exec` loop becomes a feeder: it keeps a deque of trees for statements given to the run but not yet loaded, looks up to `run_ahead` ahead, frees any leftover trees on exit, and stops feeding at the first statement that is not whole.

Tests should pin down several things. Answers come back in order. The first failure ends the run, as does a Cancel. A reader that throws is reported and leaves the model consistent. A cancel that lands while the session's thread is still releasing the last result is handled. An exception out of the wait's loop is handled. A Cancel during a model's decode must not race on the table, and that test should run under ThreadSanitizer.